The run estimate ignores two options a run can be given. With double-precision weight tables it plans the same memory and CWEF time as with single precision, although the tables take twice the bytes and the recursion runs noticeably slower. When further bounds (tangential-sphere, simple, sphere-packing and the like) are selected, the estimate plans no stage for them, so its stage list no longer matches the stages the run reports and the progress fraction is off. The estimate should account for both, so the time and memory shown before a run are believable.

Today `RunShape` builds the two `WeightEnumerator`s and attaches them to the turbo code without ever telling them the table precision. The memory plan reads its cell size from the enumerators, so a double-precision run is planned with whatever size they default to, probably single. `StagePlanner` takes only the shape and the low-weight limit. Every stage except "BER" gets a calibrated rate (spectrum or CWEF, scaled by frame length to the power `kRateGrowth`), and precision plays no part. `plannedStages` ends after the "BER" stage and never looks at `inputs.furtherBounds`.

For memory the fix is small. I set `enumerator.precision = inputs.precision` on both enumerators in `RunShape` before the frame length is set. The plan then counts eight-byte cells directly. Doubling the total afterwards would be wrong, because a few kilobytes of the peak are not table cells. For time I give `StagePlanner` the precision and keep a `cwefSlowdown_` factor. It is 2.5 for `TablePrecision::Double`, the figure from the "Double-precision tables" measurement in bench/README.md, and 1.0 otherwise. It divides only the CWEF rate. The spectrum sums in double either way, so TWEF keeps its pace. The low-weight path keeps its single `lowWeightRate` untouched. I considered a general per-stage multiplier, but only the CWEF rate depends on precision, so one factor in the planner is enough.

Further bounds need a stage named "Further", added after "BER". Like "BER", it has to skip the calibrated-rate branch and run at `kBoundRate`, so the name check in `add` covers both. The work follows the BER stage: weights plus one, times the Eb/N0 grid count, times a term count. The tangential-sphere bounds integrate over a cone for each term, so they cost far more than a plain sum. I mask `TangentialSphereBit | TangentialSphereWord` out of the selection and count those at `kTangentialSphereTerms` (25, from the "Further bounds" note in the bench README). The remaining bits count once each through the existing `boundCount`. The bit constants come from bounds/further_bounds.h, so I include it.

Edge cases. The stage is added only when `furtherBounds` is nonzero. That is independent of the ordinary bound selection, so a serial run with no BER bounds but with further bounds must plan CWEF 1, CWEF 2, TWEF and then "Further", skipping "BER". With a maximum weight set, the weight count is `lowWeight` rather than `outputFrameLength`, as for BER. The frame length passed for both bound stages is 0, which is harmless because their rate never uses it.

The window's threads option and the CLI's handling of "all" in a bounds list change alongside this, but they do not affect the planner. The run itself must report a "Further" stage under exactly that name. The stage-agreement tests will show whether it does, and that needs checking.

Tests should pin down three things. For a parallel code at frame length 2000, switching to double precision should roughly double `peakBytes`, within a small tolerance. The first stage, CWEF, should take more than twice as long. The TWEF stage's seconds should stay exactly equal. The parameterised stage cases should gain a parallel run with tangential-sphere and sphere-packing bounds, expecting CWEF, TWEF, BER, Further. They should also gain a serial run with no ordinary bounds and only the simple word bound, expecting CWEF 1, CWEF 2, TWEF, Further. Both keep checking that the estimate and the run agree and that progress climbs to 1.